Screen readers cannot make sense of the panel's LCD. Today they walk the face's loose digits, dark segment symbols and printed legends one by one and never hear the reading itself. The display should be presented as a single element whose name is what the meter shows, for example "528.0 cd/m², REC, USB". That name should change as the reading changes. While no meter is connected, it should carry the no-meter notice.

At present LcdView is a plain QWidget made of many child labels, one per segment, symbol and legend, with a veil laid over the face while no meter is present. Qt's default accessibility exposes every one of those children, so the tree is noise and has no readable value. I plan to give the view its own QAccessibleWidget, installed through a factory keyed on the class name, with the StaticText role. It reports zero children and returns nothing from childAt, so the whole face is one node. The name has to come from the model. I will feed it from the panel's timer, next to Apply, using a one-line spoken form of the display. Parsing the labels back out would be fragile.

LcdView stores that text and only sets the accessible name when it actually changes, since Qt itself announces a name change. When no meter is present, the name is the veil's accessible name instead. This has to be set at construction and again whenever presence toggles. A test should pin down:
- the role and the zero child count;
- names for a few frames, including one with blank digits;
- the notice before a meter connects and again after unplugging;
- that no descendant of the LCD appears anywhere in the panel's tree.